The enumerator test that checks segment and range records in list order builds its expected lists with the same internal list walk the library itself uses. If that walk skipped, repeated or reordered records, the enumeration and the expectation would agree and the test would still pass. It also checks the node type of only the last record of each kind. I want the test to prove order from the records' own content: the bit position and lower limit each record was created with. It should also check every record's node type, not just the last one.

Right now the test fills a MultiplexedPart with 15 segments at bit positions 2*i and a LinearComputation with 15 ranges whose lower limit is i. It then collects handles by running forEachRecord<Segment> and forEachRecord<ValueRange> over the internal lists. Vexo_enumSegments and Vexo_enumRanges are expected to return exactly those lists. The trouble is that the expectation comes from the same kind of list traversal it is meant to check, so it proves agreement, not correctness. Only segments[14] and ranges[14] get a node-type check. The ident-elements part likewise gathers handles through forEachNode with a callback that returns true to keep walking.

My plan is to take the lists straight from listOf over the public enumerators, keep the size check that together they hold 30, and then go through all 15 indices. For each one I read Vexo_getBitPosition and Vexo_getLowerLimit, expect both to return S_OK, and compare the pair (bitpos, lower) against (2*i, double(i)) as one tuple, streaming i so a failure names its index. Every element also gets its node type checked: 0x7473 for segments and Q3_NODETYPE_ValueRange for ranges. I initialise lower to -1 so a getter that fails to write leaves an obviously wrong value. Comparing i against the exact double is fine because the value was stored from that same integer. I considered reading fields off the record structs directly, but that ties the test to struct layout again. Going through the public getters checks what users actually see.

For the ident elements I still need an internal reference list, since that part compares against listOf with a different page size. A plain range-for over entries of the children list reads more cleanly than a callback that must return true. That probably fits moves elsewhere away from the callback walk helpers, and I should check whether forEachNode and forEachRecord have other users before anything drops them.